Converting a float to an int the way the shipped x86 build did (truncation toward zero, with NaN and out-of-range values giving INT32_MIN) is written out three separate times with slightly different bound checks. We want one shared definition so those call sites cannot drift apart.

Today this file defines `truncateToInt` next to `registerFactoryObject` and declares it in the factory header. The constant folder has its own copy, declared in its header. The script value header has an inline `floatToInt` with its own test, `f >= -2^31 && f < 2^31`. The first two reject anything not strictly above `-kLimit - 1` and below `kLimit`. In float, `-kLimit - 1` rounds back to -2^31, so -2^31 itself takes the early return. That still gives INT32_MIN, so all three agree on outputs. The risk is in having three of them.

I'll move the one definition into a shared core header, `core/GGNumberConvert.h`. Then I'll remove both out-of-line copies and their declarations and have the value header and fold header include the new header. `floatToInt` stays as a one-line wrapper so script callers don't change. With the function gone from this file, `<cmath>` and `<limits>` are no longer needed here. Any other includes of the factory header that relied on its declaration probably need the new header, so I'll check for those.

A test should pin down:
- NaN, both infinities, 2^31 and -2^31 all give INT32_MIN.
- The largest float below 2^31 converts exactly.
- Negative fractions truncate toward zero.